When an SFM/USFM file is read with its markers removed, the text of footnotes, endnotes and cross-references stays in the running text. Words from notes and references get mixed into the verses and distort the word analysis. By default, removing markers should also take out these notes in full. A check box in the configure-SFM dialog should let users keep the notes when they want them. That choice should be remembered across a batch of files, the way the radio buttons are.

Today SfmKeptLines only filters whole lines by the ignore list or the only list, then calls RemoveMarkers. That call deletes the backslash markers but keeps everything between them, so the text inside \f … \f*, \fe … \fe* and \x … \x* goes into the kept line. I want a separate RemoveNotes step that cuts each span from its opening marker (backslash, name, space) to its own closing marker. If the note is not closed on the line, the cut runs to the end of the line. The markers inside the note go with it. I'm matching the space after the name, so longer markers such as \fr or \xo that start with the same letters are never taken for openers. I considered adding these as extra marker-list filters, but that only works on whole lines. Notes sit in the middle of verse lines, so they need a span cut done before RemoveMarkers.

There is one subtle case. A line that held only notes strips to empty, and today an empty line sets previousDropped. That would throw away the continuation lines that follow it. So I track onlyNotes: the notes removed something, the result is empty, and the same line with only its markers removed would not have been empty. Such a line counts as not dropped.

SfmKeptLines gains a keepNotes parameter. The port gains KeepNotesActive, which defaults to false. The GTK dialog needs a new check button, and its Answer struct has to remember the setting. The CLI dialog and the scripted test dialog need the value as well. Callers of SfmKeptLines probably need to pass KeepNotesActive, and that still needs a check. Tests should cover: notes cut mid-line; an unclosed note; \fr not matching as an opener; a notes-only line whose continuation lines are still kept; and keepNotes leaving the note text in place.